Backup thinning goes wrong when the computer's clock is wrong. If the clock has been set back, for example after a dead battery, a fresh backup is named with an old date. Thinning then treats it as the oldest copy and may delete it right after it is made. Copies dated later than the clock, taken while it ran ahead, can also be deleted. Thinning should never remove the copy just taken or copies dated in the future. It should always leave a handful of the newest copies. Users should be told when future-dated copies were kept, so they check the clock.

Today `backupsToThin` parses each name's timestamp and sorts the copies newest first. It keeps the newest copy of each day for up to `kDailyCopies` distinct days, keeps copies by month up to `kMonthlyCopies`, and thins the rest. It trusts the dates in the names completely and knows neither the current time nor which copy was just written. A copy named "main-20000101-000000.db" by a clock that was reset falls outside every day and month slot and is thinned at once. Copies dated far ahead fill the newest slots and push real copies out.

I'm adding a thinning entry point that takes `now` and the just-made name and returns two lists: what was thinned and what was future-dated. A copy dated after `now` is set aside untouched, except the just-made one, which the clock itself named. On top of the day and month rules, the newest copies up to a floor of seven always stay. That floor shrinks by the number of future copies, so the total kept stays near seven. The just-made copy always stays. If the floor goes negative, the plain rules simply apply. I'm leaving `backupsToThin` as a wrapper with an invalid `now`, which skips the future check but still keeps the floor.

The take-backup path needs to return the result, and the command-line and daily backup callers need to report kept future copies in a shared message. One existing test must change. The same-day case now keeps both copies, because of the floor, so I'm recasting it over seven days. I'm also adding a wrong-clock case covering dead-battery names, future copies, and the just-made exemption.